The FM player can only render MIDI through the exact Nuked OPL3 emulator, and that is costly on slow machines. Users want a dosbox emulator that runs about twice as fast and is a little less exact. It should be chosen per piece, both with `--emulator dosbox` on the command line and with `emulator=dosbox` in the library's option string. Nuked stays the default.

Today the header's Settings struct holds chip and volume options but nothing that says which emulator renders a piece. The CLI's emulator_names() returns a hard-coded list with only "nuked". The --emulator parser only checks the name against that list and never stores the choice anywhere. I am adding an Emulator enum with nuked and dosbox, and emulator_count set to 2. I am also adding emulator_name(), which returns null when the value is out of range, and emulator_from_name(), which takes a string_view and reports false for an unknown name. Settings gets an emulator field that defaults to nuked, and its defaulted operator== picks up the new field without further work. The CLI then builds its name list by looping over the enum, parses straight into o.fm.emulator, and the library's option parser accepts emulator=NAME.

One caveat has to be documented. dosbox keeps some of its working state process-wide, so all pieces that use it must be rendered on one thread at one output rate, which is how the mixer's audio thread already works. The CLI's error message should now list "nuked, dosbox". Tests should cover three things. A dosbox render should have the right pitch and stereo balance. Its level should be within 1 dB of the same render through nuked. Loud dense music should stay within full scale on both emulators.